The Qt item selection dialog is a hand-built widget with its own rules. It sorts the items itself, returns an index into the caller's original order, and keeps OK disabled until an item is chosen. Every other dialog is a window over a core model, built from that model's form and bound the same way. This one ignores the core's item selection model, so its behaviour (for example the warning when OK is pressed with nothing selected) can drift from the core's. The dialog should show the core model's form, carry that form's object name, and let the model decide whether OK may close it.

Today `ItemSelectionDialog` in the gui namespace builds a `QListWidget` and a `QDialogButtonBox` by hand. When `sorted` is set, it sorts an index vector case-insensitively with `std::stable_sort` and stores each original index in `Qt::UserRole`. `chosen_index()` reads that role back, so callers get an index in their own order. OK is enabled only while there is a current item, and a double-click accepts. None of this passes through the core's `vortan::ItemSelectionDialog` model. As a result the sorting, the validation and the result semantics live in two places, and the GUI never produces the model's "You need to select an item in the list !" message.

I want the window to be a thin shell over the model, like the other forms. I'll rename the Qt class to `ItemSelectionWindow` so it no longer collides with the core type's name. It will hold a `vortan::ItemSelectionDialog model_` built from a `UserPort&`, call `model_.show(caption, items, sorted)`, and build its contents with `build_form_view(model_.form(), this)` plus a `FormBinder`. The object name becomes "TDialog_Item_Select_Form". The model owns the sorting now, so the list widget is no longer mine to keep. I'll look it up with `findChild` by the name "Item_ListBox", and reach the buttons' form controls by "OK_Button" and "Cancel_Button".

The close policy also belongs to the model. I'll set the form controls' `on_click` so that OK calls `model_.OK_ButtonClick()` and accepts only when that returns true. Cancel calls `Cancel_ButtonClick()` and then always rejects. I could keep the old trick of disabling OK, but that would hide the model's warning path, which is exactly the behaviour I want to share. A double-click on the list should not call `accept()` directly. It should go through `model_.form().user_click("OK_Button")` so it takes the same validation route. The form view probably sizes itself from the form, so I'll fix the dialog size to its `sizeHint()` rather than the old hard-coded 360 by 320.

This changes the result semantics. `model_.result()` is presumably an index into the list as shown, so after a sorted display the returned index is the displayed row, not the caller's original position. The header comments must say so. Callers of `QtUserPort::select_item` that map the index back to their own vector need a look, because the old guarantee is gone. `chosen_index()` returns `model_.result()` only when `result() == Accepted` and -1 otherwise, so `select_item` can just run `exec()` and return it. `select_item` now needs the port, and `QtUserPort` passes `*this`. The port is the UserPort handed to the model, which is probably how the model delivers its warning. The header now includes the core model and userport headers.

There are edge cases. OK with nothing selected must leave the dialog open and emit exactly one message. Cancel after selecting a row must still give -1. An empty item list no longer has a dedicated check in this file, and a model-driven OK should cover it.

Tests will use a `ScriptedPort`. For each sorted or unsorted case, I'll set the row, check the shown text, click OK, and expect `chosen_index()` to equal the row. I'll also check the object name. A second test clicks OK without a selection, expects the dialog to stay visible and the port's messages to hold the warning, then selects a row, clicks Cancel, and expects the dialog hidden with an index of -1.